Today quorvane can clip a single stretch out of a song, but nothing cuts a whole song into consecutive pieces. Users want `quorvane split`, taking a song or a folder of songs, that writes numbered pieces every so many seconds or bars. Together the pieces cover the song with no gap or overlap, each playing correctly from its start the way a clip does.

clipSong does everything inline right now. It lists the song alone, opens the SongSource, measures it, rejects formats above 1, reads the start state, builds a CutRequest and fills in a ClipOutcome. A split is that same clip repeated at successive boundaries, so I am pulling the measured, open source out into a ClipSource, the output naming into clipPath and the writing into writeClip. clipSong then uses those parts, and splitSong can open and measure the song once and write each piece from the same source. That is better than calling clipSong over and over, which would re-list and re-measure the file for every piece.

The pieces have to meet exactly, each ending at the next one's start. They get no fade, only silenced channels, and they are numbered like NAME-001-CUT.mid. The last piece probably ends at kWholeSong. The header gains SplitPlan, with everySeconds or bars plus dest, and an onPiece callback so the commands layer can print each piece as it is written. Errors are FileError, as with clipSong. Tests should check that consecutive pieces share boundary ticks, that the first starts at 0 and the last ends at endTick, and that naming and case follow Format 0 and Format 1 rules. Splitting by bars should land on bar starts.